Saving a file that has hard links, or that belongs to another user or group, breaks it today: the save gives the path a new inode, so the other names keep the old text and the owner and group change. Such files should keep their inode, links, owner and group. If a save that writes over the file fails, its old content must not be lost, and the user must be told where it is. A loop of symbolic links should be refused.

The contract in this header says every save goes to a temporary file in the same folder, which then replaces the target. The file is rewritten in place only when the folder cannot take a temporary file. The header admits that this loses the owner and group of another user's file, extended attributes and hard links. Those losses come from the rename itself, so a different temporary-file strategy will not fix them. I am keeping the atomic path for ordinary files the user owns. A file with st_nlink above one, or whose uid or gid differs from the effective ones, goes to the in-place path. I also want the replacement to get the target's mode bits exactly, using fchmod, because QFile::setPermissions adds the owner's write bit when running as root.

Writing in place gives up atomicity, so it needs its own safety net. Before truncating, I copy the old bytes into a folder in the user's cache, check that there is enough free space, and write the old bytes back if any step fails. If putting them back also fails, a plain Failed would be untrue. So I am adding a Damaged status with a keptCopy path, and the save warning in MainWindow has to show that path. Symbolic links get followed one level at a time, up to 40, so that a loop is refused and never written over. Tests should check that a hard link still shows the new bytes, that owner and group survive, that mode bits match, and that a failed write leaves the old bytes.